A cell entry such as "1e999" passes the number check because it is well formed, yet its value cannot be represented, so the cell quietly reads as 0. Entries whose value overflows should be rejected as not a number, the same way "nan", "inf" and hex already are, so that validation and the stored value always agree.

Right now `IsCompleteNumber` only checks the shape of the trimmed text: an optional sign, digits with an optional fraction, and an optional exponent, running to the end of the string. `CellNumber` calls it, strips a leading '+', and runs `std::from_chars`. If the conversion fails or stops early, it returns 0. For "1e999" the shape check passes, but `from_chars` reports an error because the value is out of range, so the cell counts as a valid number whose value is 0. The two functions disagree because only one of them actually converts.

I'll make both depend on a single helper in an anonymous namespace. It does the shape check, strips the '+', runs `from_chars`, and requires no error, full consumption and `std::isfinite` on the result. `IsCompleteNumber` just reports its verdict, and `CellNumber` returns the value or 0. Adding a separate range check inside `IsCompleteNumber` would repeat the parsing, so a shared helper is simpler. The cost is a conversion on every validation, which is cheap. The `isfinite` check guards against any implementation that returns infinity instead of an error. Very small exponents such as 1e-999 may also be reported as out of range by some libraries and so become invalid, which probably deserves a look. Tests should pin "1e999" as not complete with value 0, and "-.5e-2" as complete with -0.005, to cover a leading-dot fraction with a signed exponent.